Saving through the replace stream fails when the target file's name is at or near the 255-byte filename limit. The sibling temporary file's name is longer than the target's and cannot be created. Files with the longest permitted names should be replaceable just like any other file.

Right now makeSiblingTemp builds the pattern "." + base + ".XXXXXX" next to the target and hands it to mkostemp. That name is 8 bytes longer than the target's own name. For a base of 248 bytes or more it goes past the 255-byte name limit, so mkostemp fails and the save raises an error even though the target is a perfectly valid file. The fix is to cut only the base part of the temp name to a fixed maximum, kTempNameBaseMax of 200. The directory part is left whole. Uniqueness still comes from the XXXXXX suffix, and the temp name is never shown to users, so shortening it costs nothing. Files with short names get the same pattern as before. I don't shorten the directory, because the 255-byte limit applies to each name component, not to the full path.

A test should replace a target whose name is 254 bytes. It should check that the replace succeeds, that the new content is written, and that the folder holds only the one entry afterwards, so no temp file is left behind. I'm also widening the unwritable-folder test so it runs under root by dropping to an ordinary user.